The terminal settings file and the register settings file are meant to stay paired entry by entry. Today, if both files read fine but list different numbers of devices, the registers are quietly reset to defaults at the next start. The old register settings are lost, and the user is never told. Losing them this way should not happen.

When the counts differ, the old register file should be copied aside and the user warned with both counts and the copy's location.

A few related cases also need fixing:

- Something at the terminal file's path that cannot be read as a file (a folder, a pipe, a link to a device) should be reported and left in place, and its registers kept aside too.
- A terminal that is dropped on save should take its register with it.
- A failed save should produce one warning, not two.

At startup the window loads the terminal list, then loads the register file only if the terminals are ready. When the two counts differ, it calls rebuildFptrDevices, which gives every terminal a fresh register with the same id. restoreLatePaycardDevices follows the same path. Two good files of different lengths therefore lead to a silent rebuild. The next save overwrites the register file, and whatever the user had configured is gone without a word. The paired-files test even asserts that nothing is shown and nothing is copied beside the file. A shut-down interrupted between writing the two files is exactly the situation that leaves them with different lengths.

I want one place that decides what to do about a mismatch, and both startup paths should call it. loadFptrSettings should report whether the file was actually read. The mismatch handler then warns and keeps the file aside only when there is something to lose. That means the file was read, it holds at least one register, and it has not already been kept aside for another reason. An empty register file, such as a driver whose settings are empty and so was not saved, needs no warning. After that the rebuild goes ahead as before.

I prefer this to merely suppressing the rebuild. Registers pair with terminals by position, so a list of the wrong length cannot be used safely. Keeping the copy with the same dated naming the failed-file path uses lets the user recover the settings.

Saving needs the same care, which is why the files are written together. SettingsFile::save should take both files and succeed or fail as a whole. A folder, a device link or a dangling link where the second file goes must leave the first file untouched. That turns the two save warnings into one, and the tests that expected two SaveWarning texts now expect a single one. A terminal that is left out on save, such as the bad one in the read-failure test, must also take its register out. Otherwise the next start finds 2 terminals and 3 registers. The register count there drops to 2.

One edge case concerns a terminal file that exists but is not a regular file: a folder, a named pipe, or a symlink to /dev/null. It must be reported with its path and must not be replaced. The folder must stay a folder, the link must stay a link, and neither may become a regular file. The register file beside it must be kept aside byte for byte, since its pairing is unknown. A pipe must not block the read; that probably needs a check of the file type before opening, and I still need to look at the reader for it. The test needs mkfifo, hence the sys/stat.h include.

Another consequence is that the reader now seems to keep a file aside when it passes over unknown content. So the test that builds a "previous" file by adding an element would trigger an unrelated copy. I switch it to an XML comment, which changes the bytes without adding content.

The tests should pin several things:

- the single warning text, which starts with "В файле настроек ККТ устройств: %1, платежных систем: 2" and ends with the copy's path;
- exactly one register copy whose bytes equal the old file;
- shared stamps when both files are kept aside;
- the untouched blockers in the folder, pipe and device-link cases.